The readiness and status pages can report nginx's master as running when a reload would refuse to signal it. Today the check only asks whether the pid-file process is root and titled "nginx: master process"; it does not apply the reload's rule that the master has a worker. The two verdicts should agree, and the message should give the actual reason. The status-socket setup should also be testable outside the daemon's main function.

Right now `MasterProbe::Find` reads the pid and calls `processes_.Describe`. It accepts the process if its uid is 0 and its title starts with "nginx: master process". Otherwise it fails with a generic "is not nginx's master". The reload path judges the master with `ngcmd::NotMasterBecause`, which also looks at its children. So /readyz and /status can say the master is fine while a reload would fail. Instead of adding a worker check by hand, I'll reuse `NotMasterBecause` so there is one definition. For the children I'll try the cheap `ChildrenHint` first and fall back to `ChildrenOf`. If the process can't be described or its children can't be listed, I'll report "it is gone". The reason string goes into *why after the pid and pid file. I'll update the header comment to describe this rule.

Separately, `Main` builds the status socket inline: it makes the parent directory, calls `ListenUnix`, starts the server and releases it, and it calls Fatalln if listening or starting fails. I'll move this into a function in this file that returns an `errors::Error`. The listen failure gets wrapped as "status_socket". The daemon then keeps only one Fatalln, and the `sys/stat.h` include moves here. `mkdir` stays best-effort so an existing directory is left alone. One difference: the daemon currently sets `max_connections_per_client = 0`, and I plan to pass default limits. I should check whether that cap matters for the local socket before settling on it.

The tests should cover a root master titled correctly but with no worker: it must yield 0, with a *why that carries `NotMasterBecause`'s reason. A vanished pid should give "it is gone". For the socket, a regular file at the path should give "status_socket: cannot listen on <path>: exists and is not a socket" and leave the file intact. The exporter's own test can cover the 0600 mode and replacing a stale socket.